When a group's members field in a contact text export has an unclosed quote, the reader silently lets the last member field run to the end of the group. No issue is reported, so users get no sign that the member list may be wrong. Such a case should be reported as an issue pointing at the group's record and naming the group. Separately, deduplicating group names slows down badly on exports with many groups, and that should be fixed too.

Today AddMembers parses the members string with ReadCsvRecords and uses only arrRecords. It drops arrRepairs, so an unclosed quote inside the members text is absorbed with no report. The top-level reader already turns the repairs from the outer parse into issues, but the inner parse gets no such handling. I'll keep the CsvContents result and, if arrRepairs is not empty, push one issue with the code "QuoteNotClosed" at the record's offset. Its message names the group and says the last field runs to the group's end, with the final flag set to false. The repair offsets are relative to the members string, not the file, so I use the record offset rather than mapping each repair code. One issue per group is enough even if several repairs are reported.

The group dedup currently does std::find over out.arrGroups for every group record. That is quadratic when an export has many groups. I'll track the names already seen in a local std::unordered_set and push to arrGroups only when insert reports a new name, which keeps first-seen order. Empty names still dedupe the same way. Tests should check that an unclosed quote in a members field gives exactly one issue at that record's offset with the group name in the message. They should also check that repeated group names still appear once, in first-seen order.